When the watcher starts, or reconciles after losing events, it re-registers every bundle in every watched folder, even ones it already registered and that have not changed since. That causes needless work and a noisy "registered" log on every start. Bundles whose existing watcher registration still matches them as they are should be left alone. Bundles that were edited while no watcher ran must still be picked up.

Today `reconcile` resets the inotify state, calls `establish` for each folder, and only then fills `registered` from `TakeBackGone`. When a folder becomes watchable, `establish` calls `arrived` on every bundle from `BundlesIn`. So each one waits out its quiet period and is registered again, whatever it was before. To skip that, `establish` has to know what the watcher already holds. That means `registered` must be filled before the folders are established, so I move the `TakeBackGone` call ahead of the loop.

For each bundle, I look up `folder.canonical / bundle.filename()` in `registered`. If the registration is still accurate, I only call `watchTree(bundle, 0)` so later edits are seen. Otherwise I fall back to `arrived`. Deciding "accurate" is a new helper. It checks that the manifest names this bundle and that all of its files exist. It also checks that neither the bundle nor anything inside it has a write time at or after the manifest's own time. I use at-or-after, not strictly after, because same-tick changes can't be trusted. The test should show three things: a bundle edited while no watcher ran gets its new name, an untouched one produces no "registered" output, and removed ones are still taken back.